Printing from the print-format window only produces horizontal address labels and postcards. Japanese postcards and envelopes are normally addressed top to bottom, so users who want a traditional vertical address have no way to get one. The print window needs a choice between horizontal and vertical writing. The vertical output should write each character downwards and turn a name's numbers into upright characters. The journey test that prints through the real print window to a private CUPS queue should also cover the vertical case, so a break in that path does not go unnoticed.

The journey test printFromPrintWindow drives the print-format window ("印刷フォーマット"), picks the private CUPS queue through the printer dialog, answers the sheet prompt, and then reads words out of the job's PDF. For a successful print it checks that "宛名5" is present and "宛名6" is absent, which shows that only the selected labels were printed. Every row prints horizontally. Vertical writing is going into the layout code and the print window alongside this, so the end-to-end path from the window's own control through to spooled output needs a row of its own.

I'll add a bool "vertical" column. Existing rows get false, and one new row prints and answers OK with pages 2, like the horizontal success row. When the flag is set, the test presses the "縦書き" button on the print window before the printer dialog is queued up. That reaches the choice the way a user does, by its label, and doesn't reach into object names. Those are already covered by the window-level PDF test, which checks optVertical and chkArabic directly.

The assertions have to change for vertical output. With text drawn downwards, the PDF extractor probably yields one character per word, so "宛名5" can no longer appear whole. The test should assert that it is absent, which proves the output really is vertical and not silently horizontal. It should then check that the full-width "５" shows up exactly once and "６" does not appear at all. The default numbering is Kanji, and the layout tests show that a lone digit like "3" becomes "三" in that mode. So the upright "５" probably comes from the name rendering, not the address path, and the comment should say the name's number stays upright. I'm inferring this from the batch PDF test's vertical row, which expects "宛" and "５". The count of exactly one also guards against the name being drawn twice, and the absence of "６" keeps the original check that only selected records print.

The cancel rows stay horizontal. Their outcome doesn't depend on the writing direction, and adding vertical variants of them would only slow the CUPS journey down. The wait for the completed job stays the same for both orientations.